When the adaptive step doubles, it can settle on a DT that does not divide the record interval of the wave file, water levels or tidal currents. Those series are then read at the wrong steps and fall behind the run's dates. A lengthened step should always keep every series it reads aligned.

Right now, `check_interval` computes the single-precision fmod of the interval and dt, both scaled by 1000, and stops with the not-multiple message when the remainder is not zero. A private `multiple_of` in another file's anonymous namespace does the same test. The adaptive-step code in `stability_and_adaptive_step` doubles `cfg.DT` and caps it at `DTMAX`, but never asks whether the new step still divides `DTWAVE`, `DTWL` or `DTTID`. The doubled step then desynchronises the series.

I am making `multiple_of` a public function after the `forcing_detail` namespace, so `check_interval`, the adaptive step and the file that used the private copy all call one definition. I am deleting the private copy and its cmath include, and the header probably needs a declaration. When `divides_every_series` fails, the step goes back to `before` and does not search for a smaller divisor. A NaN remainder still counts as a failure. Tests should pin down a doubling that would break a series interval, one that keeps every series aligned, and a run that reads no series.